Several places in the codebase carry their own small ASCII text helpers: case-insensitive comparison and prefix checks, trimming of whitespace, lowercasing, and parsing of plain decimal counts. They live in the download response-head parser, the download header and URL helpers, the FTP mode selection, the config reader and the skin engine. The copies differ slightly from one another (some lower with std::tolower, some by hand; each trims a different set of characters), which makes them harder to trust and maintain. I want one shared implementation used everywhere, with each caller's current behaviour kept exactly.

In the response-head parser I have three helpers. StartsWithIgnoringCase compares a prefix through std::tolower. Trimmed drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. ParseCount is public and declared in the header: it rejects empty text or anything longer than 18 characters, accepts only '0' to '9', and builds an int64_t. The header-name test in addLine is built from a size check plus StartsWithIgnoringCase, which is really just a case-insensitive equality test. The other files have near-copies of the same logic: EqualsIgnoringCase and EqualIgnoringCase, Trimmed and trim with their own character sets, a hand-written lower, and a 9-digit parseCount in the skin engine.

I will move these into one shared ASCII header and have every file call it. Trimming is the awkward part, because the response head trims different sets at each end. So the shared trim takes a set for the front and, optionally, a separate set for the back. Callers that need the same set at both ends pass one, and the response head passes " \t" for the front and " \t\r\n" for the back, so behaviour does not change. The decimal parser returns an unsigned value and takes a maximum digit count. The response head keeps a small local ParseCount that allows 18 digits and casts to int64_t. That is sound because any 18-digit number fits in int64_t. The skin engine keeps its 9-digit limit and then its kMaxSection check.

ParseCount stops being part of the response head's interface. It becomes file-local and its declaration leaves the header. Before that, I still need to check whether anything else in the project, tests included, calls download::ParseCount. Replacing std::tolower with a pure ASCII comparison should match what the code does under the default C locale. That still deserves a glance.

Tests should fix the limits of the count parser as seen through contentLength and ParseContentRange. Eighteen digits are accepted, nineteen, empty text, a sign or embedded spaces are rejected. Header names must match regardless of case but only in full, so a longer name like "Content-Length-X" must not match. Values must still lose trailing CR/LF while any leading CR stays.